The player has no volume control. Movie sound always plays at the level the file has, so the only way to make it quieter is the system mixer, which also changes every other program. I want a playback level from silent to full. It should apply to the sound as it plays, stay set when the next movie starts, and be readable and settable through the remote interface (playerctl volume) as well as from the window's keys. Out-of-range requests should be held to the ends of the range. Full level should leave the sound untouched.

Right now `TAudioPlayWave::Play` takes a block, hands its header straight to `Device_->Write`, and then does its bookkeeping: it adds to `Queued_`, holds the block in `Held_`, and marks itself active. The samples reach the device exactly as decoded. Nothing anywhere carries a level, so there is nothing for a remote volume request or a window key to act on.

The wave device abstraction probably has no gain of its own, and reaching for the system mixer would change other programs' sound too. The natural place is the moment a block is handed over. Just before `Device_->Write`, I scale the block's bytes in place by a stored level, taking the sample layout from the `Format_` that `Start` keeps. I could scale at decode time in the buffer layer instead, but the sound is written in blocks as it plays, so scaling at hand-over means a change applies from the next block played. It also keeps all the format knowledge in one spot. When the level is 1.0 I skip the work entirely, so the untouched case costs nothing and is bit-exact.

The formats need care. Eight-bit samples are unsigned around 128, so they scale about that midpoint: 100 at half becomes 114, and 0 becomes 64. Sixteen-, 24- and 32-bit integer samples are signed little-endian. Twenty-four bits has to be assembled and sign-extended by hand; 0x800000 at a quarter gives 0xE00000. Halves should round away from zero, so -3 becomes -2 and 7 becomes 4. Float is tag 3 with 32 bits, multiplied directly. I copy through memcpy to avoid alignment trouble. A trailing partial sample is left alone. A null data pointer is a no-op. Setting the level clamps to 0..1, so 1.7 reads back as 1.0 and -1 as 0.0.

`Start` must not reset the level, because a new movie has to keep it. Beyond this class, the window probably needs a volume it owns and pushes into the wave output, plus volume-up/down commands. The remote bridge needs the bus Volume property readable and writable, mapped to the window's level. Those still need a look when I wire them up.

The test loops over cases for 8, 16, 24 and 32 bits, float, silence and full level. Each case sets the level, starts with the case's format, plays one block, and checks three things: the device received that same header, its bytes equal the expected output, and `Volume()` reports the level. Repeating `Start` inside the loop is what proves the level survives a new movie. The clamping checks at the end pin down the range.